Writing many large files atomically is slow at commit time. The system holds all new bytes until the final sync, so commit stalls on the whole file at once. Every commit also syncs its directory, which is wasted when many files go into the same directory. Callers need to finish several writers first, with content synced and the file closed but not yet renamed into place. Those finished writers should hold no large buffer while they wait. The callers then rename them all and sync the shared directory only once. Existing single-file commits must behave as before.

Today `WriteAll` loops over the system write call until the bytes are gone and treats a zero-byte write as `ENOSPC`. Nothing pushes data toward the disk along the way, so the sync inside `Commit` waits for the entire file. `Commit` also does everything in one go: it flushes, syncs, closes the descriptor, renames the temp file over `resolved_`, releases the lock and then always calls the member `SyncDirectory`. A caller cannot separate the costly durable part from the cheap rename, and cannot skip the per-file directory sync.

For the stall, I count bytes in a new `written_` as each write lands. Once `written_ - writeback_from_` reaches an 8 MiB step, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that span and move `writeback_from_` up. This only starts writeback and does not wait, so I ignore its result: any I/O error will surface again at the real sync. The check sits after the loop, once per `WriteAll`, which is enough because buffered small writes arrive in chunks. A full fsync every step would serialise the writer on the disk, which is why I don't use one. The call goes straight to the system, not through `CurrentAtomicWriteCalls`, so the fake calls will not see it.

I split `Commit` into `Finish` and `Commit(bool sync_directory)`. `Finish` is the old first half. It returns at once when `finished_` is set and sets the flag only after close succeeds. It then swaps `buffer_` with an empty string so that many finished writers do not each keep up to 64 KiB. `Commit` calls `Finish` and checks that `temp_path_` is still set, failing with `EBADF` otherwise, so a second commit is refused. It then renames and releases the lock as before. It syncs the directory only when asked, through a new free function `SyncDirectoryOf(path)`, so a batch caller can sync one directory once. The header needs the new members, the new signature (probably with a default of true for existing callers) and the free function's declaration. The callers still need a look.

Tests should cover these cases: `Finish` then `Commit` gives the new content at the target; calling `Finish` twice is harmless; a second `Commit` fails with `EBADF`. `Commit(false)` must not open the directory, while `Commit(true)` opens and fsyncs it through the fake calls. A write above 8 MiB should still produce the correct file.